GLib and WebKit results in the GTK host code are still freed by hand: a GError here, a JSCValue or GBytes there. Each exit path has to remember its own unref or free, which invites leaks and double frees as the code grows. Ownership should instead be released automatically, with behaviour unchanged.

In on_first_frame today I take a raw GError pointer and a raw JSCValue from webkit_web_view_call_async_javascript_function_finish. I unref the value at once if there is one, read whether an error came back, and free the error by hand before looking at the owner. The FrameWatch is already held by a unique_ptr, so only the GLib results are still managed by hand. The rest of the host code is moving to shared owners from the glib namespace: an ErrorSlot for out-parameters and GRef/Owned wrappers that adopt a return value. Using them here means no free can be skipped, and the callback reads the same as on_eval_done.

The value still means nothing. Holding it in a GRef that is dropped at scope end costs nothing, and it says in the code that the result is ignored, so I add a short comment to that effect. drawn is still simply the absence of an error, so the ErrorSlot must convert to bool in the same way the raw pointer did. That needs a look in the owners header. The calls elsewhere that name GRef without the glib namespace need qualifying too. A test should check that framed fires only when the script ran and the owner is alive and not closed, and that nothing changes when the page goes away or the view closes first.